The AI search planners read the clock on their own, separately from the search that calls them. A request with a rolling date phrase such as "last week" can therefore get a plan whose window ends at a slightly different moment from the one the search itself uses, so the two sets of dates can disagree. The search should read the clock once and give that same moment to every planner call: the quick plan, the refinement check and the refinement. The scripted test planner also has to show which moment each call received, so tests can check that the moments agree.

The planning interface is changing so that quickPlan, canRefine and both makePlan overloads take the request's moment, in seconds since 1970, before the cancellation token. The composite planner no longer keeps a wall-clock provider in its environment; it uses the moment each call brings. That includes its eligibility check, which builds an AISearchIntent from the request. The scripted test planner and the thin wrapper that forwards to it still have the old signatures, so they no longer override anything and have to follow the interface.

Updating the signatures is not enough by itself. The point of the change is that one moment goes through every stage, so the test double should keep a record of what it receives. I am adding a `moments` list that every quickPlan, canRefine and makePlan call appends to, in call order. canRefine is const, so the list has to be mutable. I considered keeping one field per method instead. A single ordered list is better because it lets a test say "all moments equal the search's moment" and also see the order of the calls. The makePlan overload without context just forwards to the one with context, so only the context overload appends. Otherwise one call would be recorded twice. The forwarding wrapper only needs to pass `now` through unchanged in both makePlan overloads. Its line breaks change only to keep the longer signature readable.

The moment is recorded before the quick failure is rethrown and before the refinement gate is awaited. A failing or held call still leaves evidence of the moment it was given, which matters for tests that cancel or fail mid-refinement. The comment at the top of the class should also mention that the planner records the moment of each call.

Tests should check that every entry in `moments` equals the single moment the search read, across the quick plan, the canRefine check and the refinement. They should also check, probably through a "last week" request, that the window in the plan ends exactly at that moment. Other callers of these methods, including the search model and any other test doubles, still need a look so they pass the shared moment instead of reading the clock again.